When a check's report is large, filling the results box still holds the whole report more than once: the check builds the full text, and then the box takes its own copy of it. Peak memory climbs with the size of the report. The results should stream into the box as the check produces them, reading exactly as before.

Right now mnuCheck_Click runs check::RunCheck to get the full text. It swaps away the list of reported tickets and passes the string to FillResultsBox. That converts it to a QString, stripping CR before LF, or falls back to FileText when a byte is 0x80 or above. Then SetBoxText works out whether the text is taller than the viewport, so that it can force the scroll bar on before setPlainText and avoid a second layout. Even with the care taken, the whole string and the whole QString exist together. Instead I'll have check::WriteCheck hand pieces to ResultsBox through BeginResults, AppendResults and EndResults. The scroll-bar logic moves into ResultsBox::SetText, and SetResultsText becomes a thin call to it. FillResultsBox and SetBoxText go away, along with their declarations in the header.

ResultsBox will pack several lines into one paragraph, so blockCount no longer counts lines. The benchmarks and tests should count '\n' in toPlainText instead. The tests should still show the caret on its own line after the final break, and a long report scrolled to its end. Non-ASCII bytes still have to go through FileText, so the text matches what SetText would show. A failed count has to leave the box empty, and focus should move to the box only when summary.reported is above zero.